A session file can list a frame's text layers many times over, for example thousands of repeats, or it can list layers with ids the frame does not define. Loading such a file today keeps every entry, and the inspector then shows one section for each. Loading should cut the layers back to the ones the frame defines, with one entry per id, and keep the first occurrence of each.

Today, loaded settings pass through repairLoadedSettings. That function drops foreign file names and then calls FrameSettings::normalize, which only appends the default layers that are missing. Nothing removes repeated ids or ids outside defaultLayers(), so a damaged or hand-edited file with 5000 layers keeps all of them. I want a FrameSettings method that builds a new list. It keeps a layer only if its id is one of the defaults and has not been kept already, so the first occurrence of each id wins. It stops as soon as every default id has been taken, so a huge list costs little once the seven are found. Repair calls this before normalize, and normalize still fills in any ids that are missing. The helper hasLayer also lets normalize lose its inline lambda.

The unit test should pin down the kept ids and the order they come out in for several inputs: exactly the defaults, 5000 cycling repeats, unknown ids mixed with repeats, and an empty list. It should also check that the layer kept is the first one of its id, by marking that layer's text. A session-level test should check that the trimming reaches photos, presets and the last style, and the file that gets written back.